Saving a photo should write the whole file under a temporary name and then put it in place under its real name. The platform has no rename for that final step today. Add a Win32-style move-with-replace that behaves the same on Windows, on POSIX and in the test fake. A move onto a name in use is refused unless replacing was asked for. A folder is never replaced. A link at the destination is replaced itself, and the file it points to is left untouched.

The platform layer can create, write, delete and list files, but nothing can move one. So a save can only write straight into the final name, and a card pulled or a failed read can leave a partial photo under the real name. I am adding MoveFileExA to every platform. The existing POSIX test for links already requires that links are never followed to delete or create. Renaming needs the same rule. On POSIX, rename(2) probably already swaps the link entry rather than writing through it. But it replaces unconditionally, so the no-replace case needs its own check, or an exclusive primitive if the platform has one, before the rename. A folder destination has to come back as ERROR_ACCESS_DENIED, as Windows reports it. A missing source must map to ERROR_FILE_NOT_FOUND. I still need to check how the errno mapping handles the folder case.

The fake should follow the same order of checks: missing source, folder destination, missing parent, then name in use without MOVEFILE_REPLACE_EXISTING. It should also drop any same-file alias held for the destination. The POSIX test should cover these steps in turn:
- Without the flag, a link named photo.jpg is refused with ERROR_ALREADY_EXISTS.
- Moving onto DCIM is denied even with the flag.
- With the flag, photo.jpg becomes a regular file holding "whole", target.txt still reads "keep", and new.tmp is gone.
- Repeating the move then fails with ERROR_FILE_NOT_FOUND.

The Windows test should check the real temporary-name pattern replacing IMAGE001.JPG.